When the calendar panel switches to another month, the selected day does not reliably carry over. The same day number should stay selected, dropping to the new month's last day when that month is shorter (31 January to February, for example). The panel must then show and paint exactly the requested month and year.

Right now showMonth hands the move to ChooseMonth. It passes a zero-based month, the year as a string, the old shownYear and the selected day, then copies month, year, day and selected date from the returned MonthChoice. It paints whatever month and year come back. That indirection makes it hard to see what happens to the selected day, and what is painted can probably differ from the year and month passed in. I would rather set shownMonth and shownYear straight from the arguments. The day is kept with std::clamp between 1 and DaysInMonth(month, year), and selectedDate is built from those three values. I need to check DaysInMonth's argument order and that month here is one-based. Clamping rather than rolling over means 31 January becomes 28 or 29 February, never early March. The lower bound of 1 also covers a day that was never set.

The early-return path that shows the selectors and returns false stays as it is. PaintMonth now gets the arguments directly, and the monthChosen notification is unchanged. Some other code may still call ChooseMonth, so it needs a look before anything is dropped. Tests should move from day 31 into February in a leap year and a non-leap year, and into a 30-day month. They should also check that a short-month day such as 15 carries over unchanged. Each case should assert shownMonth, shownYear, selectedDay and selectedDate.